Opening a large or badly damaged capture for playback freezes the whole window while the file is checked and indexed. The user gets no sign of progress and has no way to give up. Worse, the capture that was already playing is stopped before the new one is known to be good. Opening should keep the window responsive and show progress with a way to cancel when the check takes a while. The old capture should keep playing until the new one is ready, and should keep playing if the check fails or is cancelled.

Three smaller points go with this. A capture with a damaged header that still plays should say so. The speed should accept any value in the supported range, not only the listed choices. Moving the position should be blocked while recording, with an explanation.

Today Play calls m_player->Open on the GUI thread, and Open reads the whole file once to build its index. On a big file that blocks the event loop for the length of the read. Open also calls Stop and Close on the player it is given, so whatever was playing dies before we know the new file is valid. My plan is to open into a fresh CapturePlayer that I create myself. OpenInBackground runs Open on its own thread while a local event loop keeps the window alive. The fresh player is swapped in only on success, so on failure or cancel the old player is untouched. The new CaptureOpenProgress gives me atomic done/total counts and a cancel flag. A QProgressDialog appears only after m_progressDelayMs, so short checks never flash a dialog. The delay is settable so tests can force the dialog to appear or not.

Because the loop is local, a second Play can arrive re-entrantly, for example from a menu action while the dialog is up. m_bOpening refuses that case with an error. m_bCancelled and m_warning are reset at the start of each Play that m_bOpening does not refuse, so Cancelled() and Warning() describe only the last such call. A cancel should come back as Open's kCaptureOpenCancelled reason, and then Play returns false with Cancelled() true.

HoldPlace greys the slider and changes its tooltip while recording, since a recording's times only run forward. ParseSpeed widens to any number from kPlayMinSpeed to kPlayMaxSpeed, with or without a trailing "x". FormatSpeed is the inverse, so an off-list speed from --speed can be added to the combo box. I need the header to include <string> for the new helper's signature.

Tests should pin these down:
- a failed or cancelled Play leaves the previous capture playing and its Query unchanged;
- Cancelled() and Warning() report correctly;
- a re-entrant Play is refused;
- ParseSpeed handles its bounds, the "x" suffix and "max";
- the slider is disabled while held.